When a stiff problem declares a Jacobian band (lband and uband) but gives no sparsity pattern, the finite-difference Jacobian should always use that band to group columns. Today it uses the band only when the stored Jacobian layout is itself banded, so that saving is lost elsewhere.

Today FdJacobian::set_layout does two jobs. It stores the layout, and when the layout is banded and no pattern has been set, it also builds a band sparsity pattern from the layout's kl and ku. So the column grouping depends on how J is stored, not on what the user declared. drive_radau builds its layout with -1 bands whenever a mass matrix is present, so a banded problem with a mass matrix probably gets no band pattern and perturbs every column on its own. I plan to split this. A set_band_pattern(kl, ku) call builds the pattern from the declared bands, and set_layout only stores the layout. In run_implicit, an explicit sparsity pattern still comes first. The band pattern applies only when both p.lband and p.uband are at least 0, and set_layout is called after it.

This file, the BDF driver, needs no change in behaviour. I am only rewrapping the long vector declaration in drive_bdf so it fits the line width, the same as the matching rewraps in the Radau driver and the Python bindings. A test should check that a banded Radau problem with a mass matrix gives the same solution as before while using fewer right-hand-side evaluations per Jacobian. It should also check that entries outside the band stay exactly 0.